When the backend sends the agent a bad instruction, such as a checksum that does not match or a version that cannot start, the supervisor retries it on every poll with no limit. Each retry downloads again and may stop and swap the working agent. The same thing happens to Chromium.

After a few failures in a row, the instruction should be held back for a growing interval and then tried again. While it is held, the installed agent keeps running, the poll does not fail, and the state shows Error. The hold should survive a service restart and end as soon as the instruction changes.

Separately, at service start the installed agent should start on the stored "install" instruction before the backend answers.

Today `PerformAction` goes straight into the instruction. On "install" it downloads, stops, swaps and starts. On "uninstall" or "stop" it stops the process. Nothing remembers that the same instruction failed on the last poll. A bad package or an unstartable version therefore churns the agent folder and the running process on every cycle, and keeps re-downloading. The cause is that failure history is not kept per instruction.

I will move the existing body into a private `performInstruction` and make `PerformAction` a thin gate around it. The shared hold logic lives in instruction_hold.h, and my header comment records its policy: the third failed try in a row holds the instruction for 1 h, then 2, 4, 8, 16 and 24 h after each further failure. `PerformAction` takes a snapshot of `record_.hold` and the current action, version and checksum under `agentMutex`. It asks `CheckHold`, and otherwise runs the instruction and feeds the result to `RecordOutcome`. A small lambda writes the hold back under the same lock after each step.

I keep the lock released while `performInstruction` runs, because that path takes the agent's locks itself and can block for a long time. The class also has a second mutex, `mu_`, which guards crash and process data. I leave that split as it is. I put the policy in one shared place rather than in each app, so Chromium gets the same wrapper and its record gains the same "hold" member.

A held instruction must do nothing harmful, yet still keep things sane. For a held "install", if no process runs, I start the installed version via `RunInstalled` with `QuietInstalledVersion()`. That version may be empty, and I still need to confirm that `RunInstalled` copes with an empty value. The held path then sets state Error and returns success, so the poll itself is not reported as failed. A changed action, version or checksum must not inherit an old hold. That comparison belongs in `CheckHold`, and I should confirm it resets there. The hold is written by `MarshalJSON` only when it is not empty and read back by `InstructionHold::Decode`, so older records without the member still load. `Hold()` and `ReleaseHold()` expose it to whatever inspects or clears holds.

Two nearby needs go in as well. `RunsWithoutAnswer` decides at service start whether to launch the installed agent before the backend answers. It says yes only for a stored "install" and only when a complete installation exists, after `RecoverInterruptedSwap` has run. It logs its answer in every case. `LastCrash` and `SetCrashObserver` let the service react to crashes that ask for a restart. `last_crash_` and the observer call still have to be wired into the crash-restart path, with the observer called without the agent lock held, and I still need to check that path.

The tests should pin these down:
- A mismatching checksum fails three times and is then held: no further download, the process is neither stopped nor swapped and is still running, `PerformAction` succeeds, and the state is Error.
- Advancing the fake clock past 1 h allows exactly one more try, which leads to a 2 h hold.
- The hold survives a round trip through marshal and unmarshal.
- A new instruction clears the hold.